Editing a weekly schedule means redoing the same day's segments by hand for every other day and zone. Users want one edit action that copies the current day to a chosen set of days and zones. It should be a single undoable step, and it should be disabled while commands are frozen.

Today, PanneauCommandes has copy and paste buttons (CmdCopy, CmdPASTE) that work on one day at a time. There is no way to spread a day across several days or zones at once. I will add a CopieJourVers_Click handler. It asks the platform for targets through a new DialogueCopieJour(zone, jour) and returns at once if the user cancels. Otherwise it reads doc_.JourEdite() and, inside a single OuvreEdition named "Copier le jour vers…", loops over the zones and days, selecting each target and calling RemplaceJour. That keeps undo to one step.

Edge cases: unvalidated edits may hold nine segments. RemplaceJour validates immediately, so the ninth is cut on every target. Undo brings back the original day, which then gets cut again when redisplayed. The selected zone and day must be restored before the edit scope closes. The week line needs redrawing, so LigneDuTempsCommandes gets a MontreJour callback through RefaitSemaine. Tests should cover cancel leaving no change and no undo entry, exact targets, the undo label, and the restored selection.